Detaching devices from the device-limit screen loses the service's reason when it refuses. If the project caps how often devices may change, the user sees nothing about when a change is allowed again. The screen should say, in red under the device list, on which day devices can be changed again. Separately, apps need to list the signed-in user's devices and sign devices out, vouched for by the current device. That means the SDK must remember what the last attach reply granted the device, and callers must get the service's refusal and HTTP status, not just "no reply".

Today `send` runs the clientID and body checks, builds the request and hands it to the transport. Its completion only ever sees an optional string, and `onCompletion` gets `result.data`. The transport's `HttpResult` carries more than that, but the status and anything else in it stop inside `send`. So when detach is refused, the device limiter only learns that there was no successful reply. The attach reply also holds an access value that we currently throw away, and the new device calls need it alongside the device ID.

I'll add `exchange`, which does everything `send` does but passes the whole `detail::HttpResult` on. `send` then becomes a thin wrapper that forwards only `data`, so the existing callers keep their signature and behaviour. Changing `send` itself would touch every caller for no gain. When a request cannot be made, `exchange` completes at once with an empty `HttpResult`: no data and no status. On top of it, `postJson` serialises a JSON body with the same guards as `httpRequest`: it rejects keys with control characters and prints the `json::exception` text when `dump` throws. Then `postAsCurrentDevice` adds the current device ID and access to the body, and returns false without sending when either is missing. Its callers must then complete immediately, since the public contract says "no device attached" arrives before `devices` returns.

Access is written on the HTTP thread in the attach reply, right next to `setDeviceID`, and read from other threads. So it lives under the same `mutex` with an `access()` and `setAccess()` pair. It must be forgotten whenever the device ID is. I still need to check every place that clears the device ID so the two never drift apart.

For the screen, I'd rather not widen the public `detach`. Instead I'll add `detachDevice` to `detail::ScreenClient`, with a separate `onRefusal` that runs on the HTTP thread before `completion`. Both will be built on `postDetach`, which decodes either an attach response or a `ZelkServiceError`. It prints "[Zelk SDK]: " lines for undecodable replies, including the service's "error" text when there is one. The limiter resets `nextChangeAt_` before each round of detaches.

Tests should cover:
- a refusal carrying `nextChangeAt` reaches `onRefusal` before `completion`;
- a plain network failure gives neither;
- `send` callers still get data only;
- access is stored after attach;
- with no device, nothing is sent.